The inversion-file writer keeps a private list of electrode-array codes (dipole-dipole, pole-dipole, Wenner, Schlumberger, hole-surface, water-floating, underwater and others) that duplicates the shared electrode-array definitions used elsewhere in the project. Two lists of magic numbers can silently drift apart, and then records would be classified under the wrong array type and exported incorrectly. The writer should rely on the project's single shared set of array identifiers, so that a code means the same thing everywhere. Exported output must stay byte-for-byte identical for every array type.

Right now the writer's anonymous namespace defines a nested `Code` namespace of `constexpr int` values: DipoleDipole 0, PoleDipole 1, PolePole 2, SchlumbergerVes 4, SchlumbergerProfile 5, WennerVes 6, WennerProfile 7, HoleSurface 8, WaterFloating 12, EquatorialDipoleDipole 13, Underwater 14, PoleDipoleOffset 15. These constants drive almost every branch. They are used by `RawSpacing`, the header logic in `WriteHeader` (general coordinates, the equatorial and hole-surface variants, the remote block for the pole arrays), `AppendPositions`, the per-array spacing switch, `AppendValue`, and the closing water and underwater sections. They are compared both against `m_working` and directly against each record's `r.ElArray`.

The trouble is that these numbers are a second copy of something the project already defines as `ElectrodeArray`. Nothing links the two, so renumbering or extending the shared definitions would leave this file out of step with nobody noticing. The fix is to delete `Code` and refer to the `ElectrodeArray` names directly. I'm choosing that over keeping `Code` as aliases of the shared values, because an aliasing layer keeps a second vocabulary alive for no benefit.

The names don't map one to one. The shared set probably calls the water arrays `WaterFloatingNodes` and `UnderwaterNodes`, so those two get renamed where they're used. I still need to confirm that each `ElectrodeArray` value equals the old integer: 12 and 14 for the water arrays, 8 for hole-surface, 13 for equatorial, and so on. Otherwise classification changes quietly. `r.ElArray` is compared with the same constants, so it must hold the same numbering. Because `RawSpacing` and `InversionArrayNumber` take `int working` and `m_working` is an int, the shared identifiers have to convert implicitly to int. That means a plain enum or int constants in a namespace or struct, not an `enum class`. Otherwise every comparison and every `case` label needs a cast. I'll check how `ElectrodeArray` is declared, and whether this file already pulls in its header.

Several edge cases depend on the numbering. `PolePole` in `RawSpacing` falls back to `Abs(r.xM)` when `xA == xB`. `AppendPositions` emits z values only for hole-surface rows with four electrodes present. `WriteWaterSection` opens a new profile whenever a water-floating row's `xA` exceeds the previous one. `WriteUnderwaterSection` takes `z0` from the first matching underwater row. None of this logic changes. It just has to keep firing for the same numeric array types.

A few lines grow past the line-length limit with the longer qualified names and need rewrapping: the pole-array remote-block condition, the `water` flag and the hole-surface z ternary. That is formatting only. Any other file with its own copy of these codes should get the same treatment, but I'll check that separately.

Tests should pin the export output for each array type, comparing it against results produced before the switch. The cases that matter most are the ones whose behaviour depends on the numbering: equatorial dipole-dipole with true coordinates, hole-surface with boreholes, pole-dipole and pole-pole reaching the remote block, and water-floating and underwater files with their closing sections. A static assertion that each `ElectrodeArray` value matches its historical number would guard against future drift cheaply.